Loading the DOS stub currently reads the stub.hex data file byte by byte to its end with no upper bound. A wrong, corrupted or huge file gets pulled into memory and ends up in the output executable, or the linker stalls on it. A DOS stub only prints a short message, so the linker should refuse stub files that are far too large, with a clear German error message. It should still report unreadable files as before.

Today TDOSEXE::LoadStub opens the path from FindDataFile("stub.hex") and assigns the whole stream into Stub through istreambuf_iterator. It checks only File.bad() afterwards. Nothing limits the size, so whatever the data file holds is copied in, however big it is. I want to know the size before reading. So I get it from std::filesystem::file_size, using the error_code overload so that a missing or odd path does not throw a filesystem_error. I fold that error into the existing "kann nicht gelesen werden" exception along with a failed open. Then I compare the size against a ceiling of 0x10000 and throw a separate "ist zu groß" exception above it. A stub that only prints a line is nowhere near that size, so the limit leaves room.

With the size known, I resize Stub once and do a single File.read into it. Then I compare gcount() against the expected size. A short read, for example from a file truncated between the stat and the read, is reported as unreadable, not accepted silently. The iterator include goes away, and filesystem and system_error come in. The ImportDescriptorSize constant is dropped here. Probably it has no remaining use in this file, but I should check. Tests should cover a normal stub loading byte-identical, a file one byte over 0x10000 being rejected with the size message, a file of exactly 0x10000 being accepted, and a missing file giving the read error.